When reading a translation fails or is cancelled, the temporary translation window closes, but focus does not return to the window the user started from. Another MDI subwindow, or none, ends up active, so the user loses their place. After an incomplete read, the previously active window should be active again.

In OnReadTranslation, frame->NewDocument creates a new translation document, and its subwindow becomes the mdiArea's current subwindow. If the transfer outcome is anything other than TransferOutcome::Complete, the code clears the modified flag and closes that window. Closing lets the MDI area pick whatever window it chooses next. That is not necessarily the one the user invoked the command from. The fix is to record the current subwindow before calling NewDocument, and to reactivate it with setActiveSubWindow after the close. I prefer this to activating the next or previous window, because by default those follow creation order and not what the user was looking at.

There are edge cases. There may be no active subwindow at all, so I guard on null. The origin could itself be closed during the transfer; that probably needs a check, and perhaps a QPointer. A test should start a read from a known window, force a non-complete outcome, and assert that this window is active again. Separately, I tidy PrintTo onto a single line.